The command-line tests each carry their own copy of the helper that reads a whole file into bytes, spread between the shared command-line test support and the atlas reader. One shared helper should replace them all.

Separately, the timed-animation sheet test names its output files from the layout and the number of extra options. Two data rows with the same layout and the same option count therefore write to the same sheet and data files, so one row can read another row's leftovers. Each data row should write to files of its own, so that a failure belongs to the row that caused it.

This test file reads output files through contentOf, which the shared command-line test support declares and defines. It is a small function: it opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The atlas reader keeps its own private copy with the same body in an anonymous namespace. I am moving that one function into a shared test utilities header and naming it readFile, so all of these callers now include shared/testutils.h. In this file, every use in the layout checks, the multi-page hero pack loop and the grid cell comparison switches to readFile. The behaviour has to stay the same, including the empty result for a missing file. The atlas reader relies on that: it reports a related pack that "cannot be read" when the bytes come back empty.

Some places have to change together. contentOf leaves the command-line test header and its source file, and the atlas reader drops its private copy and includes the new header. The other command-line test file moves over to readFile as well. It also loses includes it no longer uses. Any other caller of contentOf would break the build once the declaration goes, so I need to search the project for leftover uses before this lands.

The second problem is in the timed-sheet test. It builds name as "timed-" plus the layout, a dash, and options.size(). The data table can hold two rows with the same layout and the same number of options that differ only in what the options are. Those rows share one .png and one .json or .tres path. The runs happen one after another, so the second overwrites the first. If the second run fails to write a file, or writes fewer pages, the checks could still pass by reading stale output from the earlier row. The overlap also makes it hard to tell which row left which file when a run is inspected afterwards.

QTest already requires each row to have a distinct tag, so I will build the name from QTest::currentDataTag() instead of inventing a new counter or adding a name column to the table. A tag can hold spaces and punctuation, which do not belong in a file name. I replace each run of characters outside [a-z0-9] with a single dash and keep the "timed-" prefix, which needs QRegularExpression included. The pattern only lets lowercase letters and digits through, so any capitals in a tag also turn into dashes. That is harmless, but the tags probably ought to stay lowercase so the names read well. One real edge is two tags that differ only in punctuation or in capital letters, such as "a b" and "a-b": they map to the same name. I should check the data table for such pairs. The layout no longer appears in the name, but the extension still follows it: .tres for godot and .json otherwise.

The two parts also meet in the other file, which still uses QRegularExpression for its own purposes. Its remaining includes should be checked after the edit so nothing that is still needed gets removed.

To pin this down, the existing suites should pass unchanged with readFile in place. That shows the byte-for-byte comparisons and the missing-file behaviour did not move. For the timed test, each row should leave its own distinct sheet and data files in the temporary folder. Adding a row that matches an existing one in layout and option count, and checking that both sets of files exist side by side, would prove that the collision is gone.